The axis content list only lets callers add or remove fixed (header) items while nothing at the front is unloaded. It also gives no way to reorder a stretch of loaded items so that their cells move with them. Callers need all three, and they need the loaded window to stay put while they gather the items they are about to work on. Today loading can reset that window, or unloading can drop items from under the caller.

Today the list keeps a loaded window and a fixed count, m_fixedCount. EnsureLoadedImpl may call ResetWindow when the span would go over kMaxLoaded, and UnloadFar trims both ends. A caller that collects item pointers and then acts on them can lose those items, or see them renumbered, part way through. So I add a HoldWindow counter. While it is above 0, the reset is skipped and UnloadFar returns at once. I use a counter rather than a bool so that holds can nest. For fixed items, InsertFixed puts an item at an index no greater than m_fixedCount and bumps the count. It then shifts LastLoadedLo/Hi, tells the matrix, and clamps the origin. RemoveLastFixed deletes the last fixed item before it lowers the count, so that no unloaded item takes its place first.

Reorder takes exactly the loaded items of a stretch in their new order. It checks that they form a permutation, moves the owning pointers, and asks TCellMatris::Reorder to permute the cell slots on that axis. ClearFrom also needs to call StructureChanged. Tests should cover these cases: Reorder rejects duplicates and items that are not loaded, cells follow their items on both axes, no reset or unload happens while HoldWindow is held, and the fixed count and the last-loaded bounds are correct after insert and remove while the front is unloaded.